When `to_hex_wkb` gets bytes and is asked to set or strip an SRID, it builds the result in a scratch buffer and then copies it into the returned str. The bytes paths of `to_wkb` and the EWKB header functions each do their own allocate-and-fill, and none of them quite matches the others. I want every bytes-in SRID rewrite, whether the output is bytes or upper-case hex, to follow one planned decision. The result should be created at its exact final size and filled in place. Module functions and column kernels must give identical output.

Today `to_wkb_body` treats bytes with a non-Mirror option as a planned rewrite. It calls `plan_srid_rewrite(source.bytes, option)`, allocates a `PyBytes` of `plan->length`, and calls `write_plan` into it. `to_hex_wkb_body` handles bytes in two ways. With Mirror it creates an ASCII str of twice the input length and hex-encodes into it directly. With any other option it falls through to `convert_to_hex_wkb` and a `ResultStorage` of kind Str, which builds the hex in a buffer and then copies it. The header code repeats the same pattern. `rewrite_header` has a local `hex_text_result` and tries `plan_header_patch` first, falling back to `round_trip_rewrite_hex`. Its bytes branch repeats the `PyBytes` allocate-and-`write_plan` sequence. Each caller decides separately whether the header is simple and how to size the output.

The cause is that the plan only describes bytes. Hex output therefore either bypasses the plan (Mirror) or skips planning altogether. I will make the encoding part of the planning request: `plan_srid_rewrite` takes a target encoding, bytes or hex. A single result helper then allocates the right Python object at its final size and fills it. Both the conversion functions and `rewrite_header` can return through that helper. The local `hex_text_result` and the repeated `PyBytes` blocks go away. I prefer this to adding a third hand-written hex branch in `to_hex_wkb_body`. Another copy of the simple-header-or-rebuild choice would let the module functions and the column kernels drift apart again. Those kernels should move to the same encoding-aware planning. `plan_header_patch` can then become internal to the header code rather than something callers consult.

Mirror is the delicate case. The hex path now sends Mirror through `plan_srid_rewrite`, so I have to check that planning with Mirror still leaves the bytes unvalidated and produces an unchanged pass-through. Otherwise `to_hex_wkb` starts rejecting inputs it used to accept. Text sources must stay on the existing `convert_to_hex_wkb` and `ResultStorage` route. Hex output must stay upper case even when nothing changes, as `rewrite_header` already promises.

While I'm here, I'm narrowing the anonymous namespace to the helpers such as `classify_source`. The `*_body` functions get external linkage, and the `fn_to_wkb`, `fn_to_wkt` and `fn_to_hex_wkb` wrappers leave this file. The header functions get the same treatment. I need to make sure the declarations and the `entry<...>` wrappers exist in one place, probably wherever the method table is built, so the module still links and registers the same names.

Tests should pin down several things:
- `to_hex_wkb` on bytes with Set and Strip equals the upper-cased hex of `to_wkb` for the same input.
- This holds for little- and big-endian simple headers, for non-simple geometries that need a rebuild, and when the requested SRID already matches.
- Mirror on bytes still passes malformed WKB through as hex without raising.
- Module functions and column kernels give byte-identical output for the same rows.
- Error cases still raise the same conversion error.